Device jobs still go out in two ways. The menu posts bare job codes, and other places post typed requests. Code-based posting can only carry the disconnect and restart jobs. Any other code silently does nothing, and uploads need a special path of their own. Every device job should be posted as a request through one path.

Today MainFrame::PostDeviceJob takes a JobCode and hands it to DeviceSession::PostJob. PostJob turns JobDisconnect and JobRestart into DisconnectRequest and RestartRequest and returns false for every other code. PostUpload is a third entry point that goes straight to the connection. This split is why the frame header forward-declares JobCode. I am changing PostDeviceJob to take a DeviceRequest and pass it by move to DeviceSession::Post, which already checks for a pending job and for the connection. PostJob and PostUpload can then go. The header now includes the device-requests header in place of the enum forward declaration, because DeviceRequest is a variant and cannot be forward-declared the way the enum was.

The callers change to match: disconnect posts DisconnectRequest{} without needing a connection, and the restart confirmation posts RestartRequest{} with one. Whatever still calls PostUpload needs a look and should switch to Post. I'm not widening PostJob with more codes, because a code can't carry a request's data, such as the upload bytes. A test should check that Post refuses to post while a job is pending, and that it refuses when a connection is required and the device is disconnected.